On the account deletion page, the three notice lines each begin with a bullet mark typed into the text. When a line is too long for the page, as the last, bold warning is, its second line wraps back to the left edge, under the bullet instead of under the text. That looks untidy on a page meant to be read carefully. Wrapped bullet lines should use a hanging indent, so every line of an item's text starts in one column to the right of its mark.

Right now `lines_` holds three `wrappedLabel`s. Each one's text starts with a `"• "` prefix, and each label goes straight into `body()` with `kBulletGap` spacing after it. Because the bullet is part of the label's own text, word wrap treats it as ordinary text. Any continuation line starts at the label's left edge, which is under the mark. No stylesheet or indent setting on a single label fixes that cleanly. An HTML hanging indent is possible, but it would drag rich text into labels that are plain today.

So I'll split the mark from the text. Each label keeps only its sentence. It sits in a horizontal row beside a separate label that holds just `"•"`. The mark label uses the line's font and its `WindowText` colour, so the danger line's mark stays red and bold. Its fixed width is the advance of `"• "`, so the gap matches what the prefix gave before. It is aligned to the top, and the row has zero spacing, so the mark sits on the first line. The text label gets stretch 1 and takes the rest of the width. I'll clear the mark's accessible name so screen readers don't read a stray bullet. Since `lines()` now returns the text without the prefix, anything that compared against the bulleted strings needs updating.

The tests should check the new label texts and that the third line is still bold. All three text labels should share one x. Each should have a `"•"` label whose right edge is left of the text and whose y matches it. The third line must actually wrap, so its height should be well over one font line, or the hanging indent is never exercised.